When an answer header arrives damaged, a request can fail with the wrong code or hang. Its length field is line noise, yet the link either reports a buffer overflow or waits for a data block that never comes. On a line that keeps chattering, a failed request must not wait for silence. It should fail promptly with a header-corrupted code, so callers get the right error in bounded time.

Today ReceiveAnswer reads the header, then takes AnswerDataLength from it at once. If that length exceeds MaxDataLength it fails with BufferOverflow. Otherwise it reads that many data bytes, and only in VerifyAnswer does it check the header checksum. A damaged header therefore gets its length believed. A large noisy value becomes BufferOverflow. A modest one, like 300 or 3, has the link wait for a block that is not coming, and that probably ends in a timeout rather than HeaderCorrupted. I split the header checksum check out of VerifyAnswer into its own VerifyHeader and call it right after the header is read, before the length is used. VerifyAnswer calls it again and reads the command byte from receiveBuffer directly. An intact header announcing 32768 still yields BufferOverflow.

FailExchange, which never returns, first discards what the line still delivers. On a line that never falls quiet, that discard must be bounded, so I still need to check that it is. The tests should pin down the code for damaged headers with lengths 32768, 65535, 300 and 3, and the code for an undamaged 32768. A further test sends steady 0x55 noise and checks that Identify returns HeaderCorrupted while the noise is still running.